When the change-admin-password sheet closes, only the sheet pointer is let go. The two password fields and the warning label taken from it stay stored on the app delegate. They keep pointing into a dialog that no longer exists until the next opening overwrites them. The other sheets (login, add user, user password, add project) have the same loose handling. Closing any sheet should leave nothing behind that refers into it, and the next opening should start from a clean state. Tests should also be able to check that this is so.

Today `activateChangeAdminPasswordSheet` loads the sheet into `m_adminPasswordSheet`. It then fills three separate members from the loaded dialog: `m_tmpNewAdminPassword`, `m_tmpRepeatNewAdminPassword` and `m_adminPasswordSheetWarningField`. `closeChangeAdminPasswordSheet` hands only `m_adminPasswordSheet` to `closeSheet`, and the three widget members are left as they were. The login flow shows the same gap more plainly: its close function clears `m_loginPassWordTextField` by hand but forgets the warning label. Any code that tests one of these members for null after a close, as `activateUserSheet` does with its warning field, may then reach into a dialog that is already gone.

The cause is that a sheet and its outlets are separate members that have to be reset one by one, and nothing forces that. I want each sheet's dialog and its outlets held together as one value, with a defaulted `operator==`, and reset as a unit. Closing then becomes `closeSheet(std::exchange(m_adminPasswordSheet, {}).sheet)`. This clears every outlet at once, and the old dialog pointer still reaches `closeSheet`. Adding more hand-written `= nullptr` lines, the way the login close already does, is the obvious alternative, but it is what failed here: the next field someone adds will be forgotten again. Resetting before `closeSheet` runs also means that anything `closeSheet` triggers sees the sheet as already closed. The fields become `QPointer`s, so even a missed reset reads as null rather than dangling.

A few things need a look. `loadSheet` must still receive the dialog slot by reference so it can store the new dialog in `.sheet`. `closeSheet` gets a pointer taken out of a temporary, so I need to confirm that it does not depend on clearing a member through a reference. In `changeAdminPassword`, the check after `op->wait()` has to test `.sheet`, because the sheet can be closed while the request is waiting. Every other reader of these members has to move to the grouped form too. That includes the header's `adminPasswordSheet()` accessor and the login, add-user, user-password and add-project flows, along with whatever tests read the old members.

A test should open the admin password sheet and check that all outlets are set. It should then close it and check that the grouped outlets, read through a const accessor, compare equal to a default-constructed value. Reopening should give fresh, non-null outlets again. The same should hold for the login sheet after a successful login, since `finishLogin` closes it, and for the remaining sheets.